When a table in a generated report runs over onto a second or later page, the continuation pages show only bare rows. The column titles and the numbered column row appear only on the first page, so on a long listing a reader can't tell which column is which without flipping back. The column titles of a table should print again at the top of every page that the table's rows or its footer continue on. A caption or header block that belongs to the section as a whole should still print only once. Existing report definitions should be able to say which bands are which.

Today a Section has one list of leading bands, header. layoutSection hands each of them to the Paginator with keepWithNext set whenever the section has rows, so they move to a new page together with the first row. After that, rows are placed one under another. When flush finds that the pending bands don't fit, newPage just appends an empty Page and resets m_y to m_top. Nothing from the section is carried over, so the titles can't reappear. The header list mixes two kinds of band: a caption such as "Odpady wydobyte" that should print once, and column titles that should repeat. I need to split them. I'll add a columnTitles list to Section and place it right after header with the same keep-with-next rule.

The repeat has to happen inside the Paginator, because only it knows when a page breaks. Bands are built before they are placed. A band built while a section was active may be flushed after the next section has started (for example, storedWastes sets keepWithNext on its total). So the repeat can't be a single "current titles" field read at break time. Each built band should carry the repeat that was active when it was built. I'll hold it through a shared pointer so several pending bands can share it cheaply. newPage then takes the repeat of the band that forces the break and places those bands at the top of the new page, using the section context. layoutSection sets the repeat after the titles are placed, so the titles themselves don't trigger a repeat on a break. It clears the repeat after the footer.

This changes what "empty page" means. Right now pageEmpty checks whether the last page has any cells. Once titles are on a page, that check would say the page is not empty. A group that overflows would then force yet another break and loop titles onto blank pages. A page holding only repeated titles must count as empty, so I'll track a flag that flush sets once a body band lands and that newPage clears. The fits-on-a-new-page test must also subtract the repeat's height from the usable height. Otherwise a keep-together group that just fits an empty page would overflow below the titles. I'll measure that height by placing the bands into a throwaway list.

There are a few edge cases. flush can now be called with nothing pending, and reading first() would fail, so it returns early. The first page is opened with no repeat. A section with no column titles never sets a repeat, so its behaviour should not change.

The helper layer also has to change. Table currently takes header bands. I'll make the short form take column titles, since that is what most tables pass. I'll add a longer form that takes header and column titles separately. The report bodies that use Table need updating. Where titles plus numbered rows should repeat, they move into columnTitles and the caption stays in header. The main documents table in TABELA A keeps its bands printing once, by passing them as header with empty titles. The Section comment should describe the new list.

For the test, I'll take the list template, move its header into columnTitles, and add a caption as the header. With 40 wrapped rows this should make exactly two pages. On page one the titles follow the title and the caption. On page two the titles come first and appear only once, and the caption is absent. The first row on page two continues the numbering and sits at or below the bottom of the last title cell.